When a parallel batch is killed outright, its worker directory under TMPDIR (or /tmp) stays behind. A later batch cannot tell which of these directories belong to a dead batch and which to one still running. Leftovers from killed batches should be recognisable so a later run can find and clear them safely.

Lot_parallele currently creates the workers' directory with mkdtemp from the template "tracemorph-batch-XXXXXX" in TMPDIR, falling back to /tmp. If the process is killed before it cleans up, the directory stays. Nothing in its name says who made it, so a later batch has no safe way to decide whether it is an orphan or belongs to a batch that is still running alongside. The batch command line is gaining a pass that clears such leftovers: Supprime_repertoires_ouvriers walks the same temporary root. It needs an owner to check.

I'll put the creating process's pid in the name, giving "tracemorph-batch-<pid>-XXXXXX", and keep the mkdtemp suffix so the name stays unique. The cleaner can then parse the pid and treat a directory as left behind only when that process is gone. The fallback when mkdtemp fails stays as it is. Pid reuse is the edge case: a recycled pid makes a stale directory look live, and the result is only that it is kept. The cleaner has to use the same TMPDIR rule. A test should check that the name carries getpid(), that a directory whose pid is dead gets removed, and that a live one is left alone.